Every time the tachometer presents a frame, the double-buffered duplicator copies the whole image into its back buffer, even when only a small area has changed. This is wasted work on each tick. The duplicator should copy only the area that changed and still show the correct full picture in both buffers.

Today `Present` picks the back buffer by `flip_` and block-copies the full rectangle from (0,0) at the target's width and height. The caller knows which area changed, since the tachometer dialog keeps a `changed_` rectangle. I can pass that rectangle in as a second argument. The single-argument override then passes an invalid `QRect`, which means "everything may have changed."

There is a catch with two buffers. The buffer I write now last held the image from two presents ago. So it has to receive both this change and the previous one. I keep `previous_` for that and copy `changed.united(previous_)`, clipped to the buffer. If either rectangle is invalid, I fall back to copying the whole buffer. That covers the first present, where `previous_` starts invalid, and any caller that doesn't know the change. A test should check that alternating presents with small changes leave each buffer identical to the full image. It should also check that an invalid change after a partial one still copies everything, and that the change after that one still copies everything, because `previous_` is then invalid.